The run log has two gaps. A password passed on the command line is masked only when its name has the expected case, so "FTPPWD=..." shows the password in clear text. Any value or server reply that contains a CR/LF pair can also start a new line, so it can fake a log entry such as "terminated normally". The wanted result is that every password is masked whatever the case of its name, and that every log line is exactly one real entry. That way operators can trust the log and never find credentials in it.

The CommandLine entry echoes each argument. Masking probably compares the name against a lower-case spelling, so FTPPWD gets through unmasked. Logging writes the string as it is, so a "\r\n" inside ftpusr or msg splits the entry, and the following text reads like a fresh timestamped entry. I want the masking to ignore case. I also want cApp::Log to escape control characters in every entry it writes, because values and server replies all reach the log through there. Escaping inside each caller would miss some callers. Type 4 entries are message lines that Msg builds from parts it has already escaped, joined with "\r", so Log writes them unchanged. Types 13 and 22 stay dropped. While I'm in Log, a line that fails to write should be reported on standard error once per run, which needs a flag on cApp. The fault-matrix test checks that with an unwritable log folder.

The new test passes FTPPWD=Geheim-42 together with ftpusr and msg values that carry "\r\n" and a fake timestamp line. It expects the run to fail on the missing site and "Geheim-42" to appear nowhere in the log. The second entry must read exactly as CommandLine=FTPPWD=*** with the other values quoted and "\r\n" shown as "\\r\\n". "terminated normally" must appear as an entry only once, and no entry may be empty. An empty entry would be a piece of a value left without its timestamp.